The embedding API needs to give its host the same error texts that the command-line tool prints. At present the report functions for a file that cannot be opened, an uncaught thrown value, a system failure and an unknown failure build their messages inline and write them straight to standard error. That leaves an embedding host no way to get the text. The wording should be available as plain strings without a final line feed. The CLI output should stay exactly as it is.

Today reportCannotOpen, reportThrownValue, reportSystemFailure and reportUnknownFailure each do the same three things. They set up an OutputFailureDeferred, flush standard output, and stream their message to std::cerr with a trailing line feed. The message text is tied to the act of writing it. An embedding host that catches one of these failures would have to copy the wording, and the copy would drift from what the tool prints.

I'll split each one in two. A function returns the text without its line feed: cannotOpenReport, thrownValueReport, systemFailureReport, unknownFailureReport. The existing report function passes that text to reportText, which reportError already uses for formatted reports. That gives one path for deferral, flushing and the line feed instead of four copies of it. I'm assuming reportText adds the final line feed and flushes stdout under a deferred output failure, as the removed code did. I should confirm that before relying on it, or the CLI could lose its newline or its ordering against print output. systemFailureReport keeps the dynamic_cast check for std::bad_alloc, so it still prints "RuntimeError: out of memory" and otherwise "RuntimeError: internal error (" plus what() and ")".

The header declares the four text functions with a comment saying they carry no final line feed, and it now needs <string>. The embedding side, which adds Console and host functions elsewhere, is what will use these strings. Tests should check each string exactly, including the bad_alloc branch against another std::exception, and that none of them ends in a line feed. They should also check that the CLI's standard error output is byte-for-byte unchanged for each of the four cases.